Running the heliostat window program with --help, --version or a bad option on a machine with no display (over ssh, in a script) aborts in the GUI start-up instead of printing help or a usage error. Command-line handling should work without a display. Qt's own window-system options such as -platform offscreen must still be accepted.

Today main constructs a QApplication first and only then calls ParseWindowOptions on QApplication::arguments(). Without a display, that constructor aborts before any option is read, so even --help fails. I am moving the parse ahead of the GUI: a short-lived QCoreApplication names the program, installs the Japanese texts and hands its arguments to ParseWindowOptions. The QApplication is built only when the outcome is Run. The catch is that QApplication normally strips its own window-system options from argv. A QCoreApplication leaves them in place, so ParseWindowOptions now sees -platform, -style, -reverse and the like, and would call them unknown.

Rather than filtering argv by hand, I register those names as hidden options in ParseWindowOptions. The value-taking ones, such as platform, style and geometry, get a placeholder value. Flags like reverse, nograb and sync take none. I switch to ParseAsLongOptions so single-dash words like -platform parse as one option. One thing to check is that existing short options such as -v still behave under that mode. Tests should show that -platform offscreen -reverse --pointing exact parses as Run with exact pointing. With DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, --help should exit 0 and --bogus should exit 2.